In the data set provider, `getData` and `execute` each carry their own copy of the same query setup. Both check that a data set is attached, apply the client's command text only when dynamic SQL is allowed, and copy matching parameter values onto the query. Because the two copies can drift apart, a fix to one path can silently miss the other. The provider should do this setup in one place, and both paths should keep their current errors and behaviour.

Right now `getData` and `execute` each run the same preamble. Each throws `DataSetError` ("Provider has no data set") when `m_dataSet` is null. When the command text is non-empty and differs from `sqlText()`, each either throws "Dynamic SQL is not allowed by the provider" if `m_allowCommandText` is false or calls `setSqlText`. Each then copies every incoming param onto the query's param of the same name, where one exists. After that the two paths split. `getData` closes, opens and disables controls on the query. `execute` calls `execSQL` and returns `rowsAffected()`.

I'll move the shared part into one private member that returns `QueryDataSet &`. A reference fits, because the null case already throws before any dereference. I'm keeping it a member and not a free helper in the anonymous namespace, because it needs `m_dataSet` and `m_allowCommandText`. Its declaration goes in the class's private section. The order of steps stays exactly as it is, with the guard first, then the SQL text, then the params, so the error messages and their precedence do not change. Tests should pin that both `getData` and `execute` throw with no data set, both reject new text when dynamic SQL is off, and both accept an empty command or the unchanged current text. They should also check that params with unknown names are ignored.